The address query can report a module address taken from a stale reply: an earlier unanswered address question, possibly answered from another address, that nobody collected. The address should come only from the answer to the link's own latest question. The fuzz check should verify that.

In the fuzz harness, the `which == 1` branch of `_queries` calls `_aLink_GetModuleAddress`, settles the host, and only requires that the address is even when the call succeeds. That check cannot catch a reply that belongs to an earlier, leftover address question. `Link::getModuleAddress` used to take the first dataless packet, through `MatchMagic`, as the answer, so a leftover from address + 2 would pass as long as it was even. The address path now goes through `aLink_AskModuleAddress`. The harness should hold that path to the real contract: the reported address matches a dataless reply to the last exchange.

I'll use the exchanges that `settle()` returns. There must be at least one. On failure the address must stay 0. On success the last exchange must be a dataless request to `fuzzmodule::kAddressQuery`, and one of its replies must be empty and come from the returned address. I check against the last exchange only, because earlier ones may be leftovers. I probably also need `<algorithm>` for `any_of`. New link and server tests pin the leftover case with `wrongSecondSyncAddress`.